When many small parts are laid out on a single large board, the placement keeps gaining candidate corner points: each placed part adds three. Once the board's store of points reaches its fixed capacity, it is unclear what happens, and nothing tests it; it probably runs past the storage. Extra points that do not fit should simply be dropped. The parts that come after should still be placed on the same board using the free points that remain, with no two pieces overlapping. This keeps dense layouts of small parts correct instead of corrupting them.

Placement works from a list of candidate corner points on each stock. By the count I am going by, every part placed contributes three new points, so a board that takes a few hundred small pieces builds up several hundred points. Going by the fixture's numbers, a 910 by 1820 board filled with 10 by 10 parts leaves 901 points after 300 parts. The per-stock point store has a fixed size. I need to check exactly how the placement code appends to it, because that append is probably where the bound is exceeded once a stock has been used this heavily.

The fix belongs in the placement code. When the store is full, a new point is not recorded. That is the least disruptive choice. Refusing to place further parts, or opening a second stock, would change layouts that have plenty of physical room left. Growing the store without limit would change the data layout that the rest of the tables depend on. Dropping a point only loses one candidate position. A 910 by 1820 board has far more room than 320 squares of 10 by 10 need, and many existing points are still free, so later parts should still find a place. One edge case needs care: the check has to be against the exact capacity, so the last valid slot is still used and nothing is written one past it.

For the test, I add a case that places 320 parts of 10 by 10 on one 910 by 1820 material, which pushes well past the 300-part mark. It asserts that only one stock is used and that every one of the 320 layout entries has stock 0. I use ASSERT inside the loop, tagged with the index, so the first misplaced part is reported and the loop stops there. It also asserts that no two placed pieces overlap. Dropping points must not leave the placement checking a stale or partial set, and that check has to come from outside the placement's own overlap logic.

That overlap counter, overlappingPairs, already exists further down in the test file, just ahead of PlacedPiecesNeverOverlap. The new test sits earlier, next to the other capacity-related tests, so I move the helper up to the top of the anonymous namespace. That way both tests can use it without a forward declaration. The helper itself stays as it is: it skips pieces whose y is notLaidY and compares interiors only for pieces on the same stock.